The benchmark file's header comment says the prepare step loads the SOFA file and resamples its responses. That is now inaccurate, because the file is also read and checked, and resampling happens only when its rate differs. The description should match what is measured, so readers interpret the Prep timings correctly.

The header of this benchmark file describes each case. For Prep/binaural and Prep/surround it says that prepare covers loading the SOFA file and resampling its responses. That implies resampling always happens. The loading path probably reads the file and validates it, and only resamples when the file's sample rate differs from the session rate. If that is so, the comment overstates the work and hides the checking step. I should confirm this in the loader before rewording.

I'll only change the parenthetical so it reads that prepare loads the SOFA file by reading it, checking it, and resampling where its rate differs. I'll keep the note about the first buffer building the speakers' filters and rendering 1024 frames, a 2600th of the file, and just rewrap it. This is a comment-only change, so no code or test behaviour moves. The only thing to verify is that the wording stays accurate against the loader.